Importing a data file that cannot be opened, or that runs out of memory, currently wipes the loaded data set and leaves it empty. On top of that, the import dialog sets the project's data file to the chosen path before anything is read, so a failed import changes what the project points at and marks it unsaved. A failed import should lose nothing. The data set, the project's data file and the unsaved flag should all stay as they were. A successful import should make the file the project's data file, and the project should become unsaved only when that name actually changes.

Today `readCsv` handles its outcomes unevenly. When the file opens and has usable rows, it publishes them. When the file opens but has no usable rows, it only logs a message, which keeps the previous data. When memory is exhausted or the file cannot be opened, it calls `publishResult` with empty columns and rows, so the loaded data set is wiped. Separately, `drawImportDataFlow` calls `Settings::instance().setDataFile(path)` before `importData(path)` starts. The project's data file, and probably the dirty flag, are set whether or not the import works.

I want the path recorded in the project only once the rows are in. The natural place is inside `readCsv`, in the branch that publishes data and while the import lock is held. There I call `setDataFile(path)` only when `getDataFile()` differs, so re-importing the file the project already names does not dirty it. The alternative is to keep setting the path in the UI flow and roll it back on failure. That would need the previous name and dirty flag saved and restored across an asynchronous import, which is messier, and other callers of `importData` probably would not get the behaviour. The two failure branches then become plain `addLog` calls with their existing messages, like the no-rows branch. The dialog code just drops its `setDataFile` call.

Changing who sets the path affects the existing tests. The no-rows test used to call `setDataFile(path)` itself. That call now becomes `setDirty(false)`, followed by checks that the data file is still `good` and the project is not dirty afterwards. The unopenable-file test flips meaning: with "old" and a single row loaded and "old.csv" as the data file, each of the nonexistent path, the fixtures directory and /dev/zero must leave the columns, rows, data file and clean flag untouched, while still logging "Could not open data file: " plus the path. In the project-flows test, the data-file and dirty assertions have to move after `waitForImports()`, since the path now only appears once the background import finishes.

A new test should pin the success side. Starting from "old.csv" and clean, importing linear.csv from the fixtures must set the data file to that path, mark the project dirty, and log "Data Loaded - " plus the path. After clearing dirty, importing the same file again must leave it clean. The memory-exhaustion branch follows the same pattern but is hard to trigger in a test, so I rely on it sharing the same shape as the open-failure branch.